The band layout has no place for a report title. A report with a title band cannot have it laid out on its first page between the page header and the column header, so the title is missing from the pages. The first page also still offers the flow the full room, as if the title took no space. An error about a band taller than a page also names the band only by the caller's number, even when it has a readable name. The title should appear on the first page only and take its share of the room, and such errors should name the band where a name exists.

Right now beginPage stacks the page header and then the column header on every page, and room() subtracts only those two from bottom(). The frame is getting a ReportTitle height. On the page where FPageCount is still 0, I put it between the two headers in the same loop as the others. Because the loop already skips bands of height 0, a report without a title lays out as it does today. room() has to subtract the title on that same first page. If it did not, the bndTallerThanPage error would report the wrong room. I think clipping uses bottom() - FCursor, and FCursor already includes the title, but that is worth a check.

For the error, TrpFlowBand gains a Name. When it is set, the message uses it; otherwise it falls back to QString::number(Source). The role enum moves into the shared bands header and gains ReportTitle. The existing tests have to fill in the new aggregate fields. New tests should pin the title on page one only, the title on an empty report, and a clipped band being named by its Name.